The web page cannot save a maze as a Tiled map yet. The command-line tool can write a map together with its tileset picture, but the page has no means to get that picture. Page users should be able to download a map and its tileset that Tiled can open, matching what the CLI writes.

The web bindings file exposes the engine, the form fields, the palette and the version to the page. The engine is also gaining a "tmx" file kind whose text is written without pugixml, so the page's engine produces the same bytes as the CLI. A map names a tileset image, though, and the page has nothing to build it from. EncodeTilesetImage makes PNG bytes in C++, but that means carrying a PNG encoder into the wasm build. I would rather hand the page the raw picture: width, height and RGB pixels. TilesetPixels, kTilesetWidth and kTilesetHeight now live in tileset_pixels.hpp so both sides share them, and the page encodes the PNG itself.

I'll bind this as tilesetPicture, returning an object with width, height and pixels. It reuses BytesOf the same way Palette does. The page script still needs a look so that it calls tilesetPicture and names the file the way the map expects. A test should check that the pixel count is width × height × 3 and that the pixels match the ones the CLI's PNG is made from.